When a firmware download is given up or ended early, the download box soon reads plain "Download" again. The user cannot tell whether the box took the image. The caption should say the download did not finish and keep saying so until a new download starts. The stall watch should also run on a clock that tests can move themselves, so a stall does not need seconds of real waiting.

Today the main window's watch timer fires every 500 ms and calls midisr::fwwatch with std::chrono::steady_clock::now(). That ties stall detection to real time, so a test has to wait out fwstallafter, which is 3000 ms. The engine is getting a replaceable clock: Module::fwclock, with fwnow() falling back to steady_clock when it is empty. The watch should call midisr::fwnow() so it reads the same clock as the engine. The <chrono> include is then no longer needed in this file. I am keeping the stall logic in the engine and only changing where "now" comes from, rather than having the window own the clock.

The header comment describes the box's states, so it has to cover the new one. A download that ends without its end block, whether the user gave it up or the engine ended it and said why, reads "Download not finished" until the next download starts, and the keys stay Locked. The tests should check two things. First, that after passStallTime the caption becomes "Download stalled". Second, that after Reset it reads "Download not finished" rather than "Download".